The crash-handling tests fail under sanitizer builds such as ASan or UBSan. The child processes trigger segfaults and divide-by-zero faults on purpose, but the sanitizer either reports the null dereference or integer division before the fault happens, or its runtime's own signal handlers are what the test sees as the "previous" handler. The tests should pass the same way with and without sanitizers.

Right now `crash` writes through `g_null`, a null int pointer, for SIGSEGV, and divides an int by zero for SIGFPE. Under a sanitizer both are caught as undefined behaviour or a null dereference and reported before any signal is raised, so our handler never runs. There is a second problem in `in_child`. The test assumes the handler in place before ours is the system default, but a sanitizer runtime installs its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at startup. Chaining to "previous" then goes to the sanitizer and not to SIG_DFL.

For SIGSEGV I write through `g_low_address`, which is already a nonzero bad address, so nothing flags it as null. For SIGFPE I enable FE_DIVBYZERO with `feenableexcept` and do a volatile double division, a trap no sanitizer stops first. This needs `<cfenv>`. `feenableexcept` is probably a glibc extension, so portability needs a look. In the child I reset those five signals to SIG_DFL before running the body. The other test helper that forks does the same for SIGFPE. The tests should still check that the callbacks run and that the child dies by the expected signal.